When a fetched sync page fails partway (for example, the disk is full), the records applied before the failure stay in the library, and conflict copies may be left behind as well. The page is then fetched again. A refused page should leave no trace of itself: the whole page should apply, or nothing from it should.

Today handleFetchedRecordZoneChanges calls applyFetchedPage directly, so each record is written in its own transaction. When one record throws, the page is refused and fetched again, but the records before it are already committed. Conflict copies made along the way are committed too, and owner callbacks such as onProtectionIssuesChange have already fired for writes that may no longer hold. The plan is to run the page as one group transaction, so a failure rolls back everything. Callbacks to the owner wait until the commit. On a rollback they are dropped, and the issue list is reloaded from the library and announced again only if it differs. The willApplyRemote question has to move out of the transaction, because the owner saves drafts in answer to it.

The test for a page that cannot be applied should record the live notes before each sync. After the failed sync it should check that they are unchanged and that no conflict copies exist. It should also still check that the status is failed with the label "disk is full".